When the server gives the same tile code for two of the special tiles (the wild tile and either pi tile), sorting a hand loses tiles: the sorted hand no longer holds what the player was dealt. A later discard can then send a tile the player does not have. Sorting must always keep exactly the same tiles, whatever codes the server names.

Today SortHandTiles orders the hand by suit and face. It then calls MoveBlockForward for the wild block at first with wild_count. When pi_rule is on, it also moves the pi block to first + wild_count and the pi2 block to first + wild_count + pi_count. Each count comes from CountTiles on its own code. So if two codes match, the same tiles are counted and moved twice, and the offsets pass the tiles that are really there. The second move runs against a layout it does not expect, and tiles are probably overwritten or lost. I need to check MoveBlockForward to confirm how that happens.

My plan is to walk the wild, pi and pi2 blocks in that order, with only wild when pi_rule is off. A block whose code matches any earlier block is skipped. Only moved blocks add to the running position. Pi2 has to be compared with both wild and pi. Tests should deal hands with every overlap of the three codes, both with and without the pi rule, and with a wild code that is no tile. They should check the exact order where it is known and that the sorted hand is always a permutation of the dealt hand, for more than one seat.